The check tables in this test file assert more than the library actually promises. The lookup table in `check_values` and the bad-argument table in `check_bad_arguments` include cases the library is not meant to guarantee: certain record indexes, degenerate keys, and specific error wordings. These cases break whenever that behaviour moves, even though nothing a caller depends on has changed. The tables should cover only the agreed contract, so that a failing test always means a real regression.

`check_values` walks a table of key, index and expected value, where a NULL value means the lookup must report absence. Beyond the core cases, it also expects index 4 to give "35" for HeaterTemperature and "2" for PinchRollerPressureSetting. It also checks that index -1 and an empty key come back absent. `check_bad_arguments` feeds JSON to the encoder and matches a substring of the error. Besides the argument checks, it also expects exact wording for a duplicate key ("given twice"), an unknown field, a non-object top level, a failed input record and a malformed \xHH escape. Those values and messages depend on fixture contents and parser internals that are probably being reworked elsewhere. Pinning them here makes the test a copy of the implementation, not a statement of its contract.

I am trimming the tables instead of rewriting the expectations, because the rewritten ones would only pin the next wording. What stays still pins the contract. Index 1 returns the known values, index 0 and 5 are absent, and lookups are case-sensitive, shown by "heatertemperature" returning NULL. On the error side, NULL input, a buffer one byte short of QLX5100_BLOCK_SIZE, empty input with its line and column, and the 0..255 range error on ToolStatus all remain. The loop over the tables uses sizeof, so nothing else has to change. Whether other callers rely on the dropped messages still needs a look.